Right-to-left text, such as a Hebrew word inside a Latin line, is not drawn the way the editor stores and navigates it. The cursor counts characters in logical order, one per column. On screen, though, the letters appear to be reordered as bidirectional text. A letter then sits in a different cell from where the cursor thinks it is. The wanted outcome is that each right-to-left letter shows at its own logical column, looking as it would if it stood alone there among blanks. This must hold with Unifont and with a proportional font.

The view lays text out cell by cell, and the cursor's column arithmetic assumes the logical order of the line. When a run of Hebrew letters is handed to the text shaping machinery, the run is probably reordered visually. In "a" followed by shin, lamed, vav, final mem, a space and "b", the four Hebrew letters end up mirrored across columns 1 through 4. Their glyphs no longer line up with the positions the cursor uses, so editing and selection look wrong. The cure is to force left-to-right visual order when the line is drawn, so that shaping cannot rearrange the run. I still need to find the rendering code where this happens. I don't want to split the run into single characters, because neighbouring glyphs may legitimately spill over a cell's edge.

For the test I compare pixels, not layout data, because what matters is what shows. For each column from 1 to 4, I render the full line. I also render a copy in which the Hebrew run is replaced by spaces and only that column's letter is kept. Then I grab the cell rectangle from each image. The rectangle is inset one pixel on the left and right to tolerate overhang from adjacent glyphs, and it is one line height tall, centred on the row. I clear the current-line colour and take focus away from the cursor so that neither paints into the crop.

I run the test once with Unifont and once with the proportional font, and skip if the font is missing. If the letters were reversed, column 1 would hold final mem instead of shin, and the crops would differ. The failure message names the column that went wrong.